SplitFileEqually reads the document's row and column counts by opening its own scoped snapshot of the file index and copying two fields out of it. That boilerplate is noisy and easy to get wrong. The function should get both counts together in one clear step, with the same values as now.

Right now SplitFileEqually declares rows and columns as zero-initialized int32_t locals. It then opens a block that takes a DocumentIndex::SnapshotPtr from doc.fileIndex.Snap(), copies rowCount and columnCount into the locals, and lets the snapshot go when the block ends. Both counts come from a single snapshot, so they always describe the same moment. I want to keep that property, so I'll add an accessor on the index that returns both counts read from one snapshot. At the call site I'll unpack it with a structured binding, which also lets rows and columns be const. Two separate single-value accessors would be the wrong choice, because each would take its own snapshot and the pair could disagree if the index changes between the two calls.

Other code that snaps the index just to read these counts could probably use the accessor too, but that still needs a look. The returned types should stay int32_t, because SelectionInputOf and the code after it take rows and columns unchanged. A test should check that the accessor returns the snapshot's rowCount and columnCount in that order, including the zero case for an empty index.